The console batch runner does its own run preparation. It works out the output codec, target depth, save flags and auto-depth from the output extension. It checks that resize width and height are non-zero. It loads the watermark font or picture and keeps its own flags recording what it has to release. Any other way of starting a run has to repeat this logic and can drift from it. I want this preparation done once, in the engine, so every entry point gets the same settings, the same checks and the same clean-up. The console's messages and behaviour should stay as they are now.

Today `RunConsoleBatch` fills in `run.codec_id` from `LookupOutputFormat`. It sets `run.target_depth` from `DepthSettingFor`, using 0 when that returns null. It sets `run.save_flags` from `SaveFlagsFor` and sets `run.auto_depth` when the target depth is 0. `CheckTransformAndAdjustment` rejects a zero `image_width` or `image_height` itself. `CheckWatermark` calls `CreateWatermarkFont` or `LoadWatermarkImage` directly and records `font_created` and `image_loaded` on `Batch`. `ReleaseFont` reads those flags to decide what to give back. All of this is run-level state, but it lives in the console front end, so any other caller would have to copy it.

I'm moving these pieces behind a new engine header, `engine/run_setup.h`. `SetUpRunOutput(extension)` sets up the output fields. `CheckResizeSize()` returns a `ResizeCheck` result. `LoadRunWatermarkFont` and `CheckWatermarkImage(&reason)` do the loading, and `ReleaseRunWatermarkFont` and `ReleaseRunWatermarkImage` do the clean-up. The obvious alternative is to keep the two flags on `Batch` and only move the arithmetic out. I reject it because the flags are the part most likely to go wrong in a second caller. If the engine tracks what it loaded, releasing is always correct and `Batch` no longer needs to know.

Several behaviours have to carry over exactly. The release functions must do nothing when nothing was loaded. The old code only released the font when `font_created && WatermarkFontExists()`, and only released the picture when `image_loaded` was set. `ReleaseFont` still runs on every stop path, including runs with no watermark at all. The old image check also failed when `fs::FileSize(wm.image) <= 0`, before any load was tried. The new check has to keep that, and I still need to confirm that `reason` stays empty in that case. Otherwise the console would start printing a reason line it never printed before. The depth fallback must stay the same: when `DepthSettingFor` returns null, the target depth is 0 and auto-depth is on.

In the resize check I call `CheckResizeSize()` twice, once after the width debug line and once after the height debug line. This keeps the debug output in the same order. It only gives the same messages if the helper checks width before height. A zero width must give "Error: Invalid width value" even when the height is also zero. A non-zero width with a zero height must give "Error: Invalid height value". The helper also needs to read the same transform values that the debug lines print. Beyond this file, the new header and source need to be added to the build. Any other entry point that does its own run setup should probably be switched over too, which still needs a look.

Tests should check several things. Known extensions, and one with no depth setting, should get the right codec, depth, flags and auto-depth. Zero width, and a non-zero width with zero height, should each give the right message. An empty or missing watermark image should be rejected without a load attempt. Releasing twice, or releasing after nothing was loaded, should be harmless. A font failure should still return "Error: Invalid watermark font".